If the system has no working Windows-1251 converter, the program still starts. It reads the config mode and the language shells, and later it reads every file's texts wrongly and writes them wrongly too. Instead, the start-up should check for the converter before it reads anything. When the converter is missing it should show one English warning and end the program, with no shell loaded, no localization mode set and no protocol file written. With the converter present, the same folder should start up as it does today.

Right now runStartup resets LocalizationMode and then sets it straight away from readConfigMode. Only after that does it clear the captions and go looking for shell files. Nothing checks whether the cp1251 codec can actually convert. Since every file the program keeps passes through that code page, a missing converter means the shells and configuration get misread and every save is corrupted, and nothing tells the user.

I'll put a check on cp1251::available() right after ui.clearCaptions(). If it fails, the program shows a warning through ui.warning, calls ui.terminate and returns StartupEnd::Terminated. The message has to be a fixed English string of its own, like damagedShellMessage, because no shell has been loaded at that point and shell texts can't be used. readConfigMode moves below the check, so a terminated run leaves LocalizationMode at 0. I'm not folding this into the shell-missing path. That path assumes the files can be read, and this failure is different and comes earlier.

The test uses cp1251::ConverterForTesting with a code page that doesn't exist. It sets up a folder with an English shell and a config mode "4.2.1". It should pin down that the UI events are exactly "clear" then "terminate", with one warning carrying the full message text and no errors. It should also check that StartupFinished is false, LocalizationMode is 0, the shell texts are empty and the task protocol file doesn't exist. Then, once the override goes out of scope, the same folder should complete start-up with LocalizationMode 9 and a protocol file. That shows the converter override really is restored.